The file watcher overflow test does not compile under clang older than 16. Its callback lambda captures `tx`, a structured binding, and those compilers reject capturing a binding even though C++20 permits it. The test should build and behave the same on those compilers.

The test `AnOverflowOfTheKernelsEventQueuePostsOneMessage` passes a lambda to `FileWatcher::create`. The lambda captures everything by reference with `[&]`, and its body calls `on_watch_event(tx, report)` once the hold on the watcher's thread is released. `tx` is probably the sending half of a structured binding. C++20 allows a lambda to capture a binding, but clang before 16 rejects it, so the test fails to compile there.

The simplest fix is an init-capture, `&sender = tx`, next to the default `&`. That gives the lambda an ordinary reference variable, so it is still a reference to the same sender and no copy is made. The lambda body then uses `sender`. I could unpack the pair without a structured binding instead, but that touches more code. A short comment explains why the extra capture is there, so nobody "simplifies" it back. The other captures, `mutex`, `changed`, `holding` and `released`, stay under `[&]`. The test's behaviour should not change: it still checks that an overflow posts one message.